The test fixtures for the door's screens and data files each carry their own copy of the same setup. Each one installs the fake platform, resets the session and framework globals, opens a fake COM line and makes and removes its own temporary working directory. Helpers such as joining lines with CRLF and concatenating word vectors are also redefined in several test files. This duplication makes the fixtures drift apart and makes new tests tedious to write. The wanted outcome is one shared way to get a fake door session and a scratch directory, with the same behaviour as today in every test.

Today the CallerScript fixture does everything by hand. In SetUp it installs a FakePlatform and clears SessionRecord, Framework and AppState. It sets the Framework control strings (CRLF, ESC, SPACE, BACKSPACE) and sets AnsiEnabled, ColorEnabled and LocalDisplay to -1 and LocalMode to 0. It sets the console region to rows 1–23 and opens COM 1 through COMOPEN. Then it makes a directory under /tmp with mkdtemp, saves the old working directory and changes into the new one. TearDown undoes all of this in reverse: it clears on_idle, calls COMCLOSE, restores the old directory, removes the temp directory and uninstalls the platform. CompanyEntry repeats the directory part and the platform install almost word for word. It also catches ProgramEnd inline to get the exit code. Several test files each define their own vector operator+, and crlf is defined twice, once as a free function and once as a CallerScript member.

I want this shared. The platform and session half goes into a FakeDoorTest base fixture. That base probably owns `fake` and `sess`, since the fixtures keep using those names. It gets small helpers: set_all_controls, for the Framework strings and the session flags, and open_remote_ansi_line, for the console region and the COMOPEN call. The directory half goes into a TempTree member that creates the directory, enters it, and on destruction goes back and removes it. It offers file, read and exists, which replaces the ifstream/ofstream helpers. crlf and the vector operator+ move into a common text-lines header, so reader tests call the free crlf and not t.crlf. program_end_code wraps the ProgramEnd catch and returns an optional exit code.

I keep these as separate pieces and don't make one bigger base class, because CompanyEntry needs the fake platform without a COM line or the session flag setup. A base that did everything would force that work on it. Making TempTree a member and not part of the base also keeps the directory life-cycle independent of platform teardown. CallerScript still sets its own clock values (ComPort, DoorStartMinutes, LogonMinutes, TimeLeft, TimeRemaining) and on_idle after calling the base SetUp.

Order in teardown needs care. CallerScript no longer clears on_idle or calls COMCLOSE itself, so the base must do both before it uninstalls the platform. I still need to check that FakeDoorTest's TearDown does this. TempTree is destroyed after the fixture's TearDown runs, so the directory is restored after the platform is gone. That is the reverse of the old order, but it should not matter because the two don't depend on each other. tree_.enter() returns a bool and is checked with ASSERT_TRUE, so a failed mkdtemp still fails the test as before. The same goes for the COMOPEN result.

No new behaviour needs its own test. The existing CallerScript-based suites (business menu, interviews, resumes, readers) and CompanyEntry must pass unchanged. They show that the session defaults, the COM line, the file round-trips, the exit codes and the shared crlf and operator+ all act the same. If they have no tests yet, TempTree and program_end_code could use small tests of their own.